Dialogs built from control specs have no way to show a read-only table of rows. Any screen that needs to list several items as rows cannot be described. We need a table control that shows rows, selects whole rows, and announces its label to screen readers like other labelled inputs.

Right now MakeControl handles the existing kinds (text boxes, combos, check boxes, the sunken Line separator and so on). Nothing in it can produce a multi-column list, so a spec cannot ask for tabular data. I'm adding a Grid kind to the enum and making MakeControl build a QTableWidget for it. The widget has NoEditTriggers, because the rows are for display only. It uses SelectRows so picking a cell picks the whole record. The vertical header is hidden, since row numbers add noise, especially for screen readers.

I'm using QTableWidget rather than a QTableView with a model because it matches how the other kinds return plain Qt widgets. The spec's text is unused, as with Line. The label should still name the grid for accessibility, so TakesLabelAsName must include Grid. Filling columns and rows is probably up to callers. Tests should check the grid is read-only, selects whole rows, hides the vertical header, and takes its label as its accessible name.